The unit test for text conversions has grown to check things that other suites already cover, or that belong elsewhere. Besides romaji, kana reachability, key codes and CP932, it checks how the input mode picks a conversion, the IME lamp colour, the alphabet and kana keyboards, phone key names and several near-duplicate rows. The wider test set is being slimmed the same way. The conversion test should keep only the cases that pin down the conversion and encoding rules, so that it stays focused, quick to read, and not a second copy of coverage that lives in other tests.

The conversion test mixes several concerns. The romaji, kana reachability, key code and CP932 checks fit its header. The `modes` slot goes further. It calls `ConversionForMode` and `ImeIndicatorColour` from `textentry/InputModes.h`, and that pulls in a metatype declaration for `InputConversion` just for it. `alphabetAndKana` drives `ConvertKana` and `ConvertAlphabet` with a beep counter. `keyCodes` has a branch that looks up `PhoneKeyByName` whenever a row starts with `<`, so one data table serves two different lookups. The keyboard suite's header now says phrases typed in each input mode are exercised with real key events in the real-X tests. So the mode-to-conversion path probably gets end-to-end coverage there, and the unit-level `modes` check repeats it. I still need to confirm that the lamp colour cases (red with no input method, black with the IME off) are covered somewhere before I drop them.

I am pruning rather than reorganising. The same pass is cutting the keyboard, macro run and settings suites, so the aim is a leaner set of tests. Moving each removed case into a new home would defeat that. Once `modes` goes, the `InputModes.h` include and the `InputConversion` metatype go too, and the file's opening comment must stop promising "the mode that picks a conversion".

For `keyCodes`, I drop the phone-key rows (`TEN-#`, `F16`, `CR`) and the `<` branch in the test body. The slot then tests one thing, `GetKeyCode` against a `KeyCode`, with `{1,1,1}` meaning refused. The macro run test still sends `<TEN-1>`, `<OK>`, `<UP>` and `<F12>` through to the handset, which covers phone keys by name in practice. I will check that the CR-shares-F1 rule and where group 4 starts are not lost. The voiced-mark and two-character rows go as well. The refusal side is still covered by "voiced が is split before", which expects `{1,1,1}`.

For the romaji table I remove "doubled vowel aa" and "tsu is not in the table". "sokuon KKA" still covers the sokuon path, "nk" still covers a sequence that yields nothing, and the 10,000-character and empty-text rows stay. `everyRomajiEntryTypesKeyByKey` still walks the whole table, so a changed entry would still show up there. In CP932 I drop "backslash stays". The full-width tilde, truncated lead byte, bad trail byte and unmappable rows remain, and they cover decoding, error counting and the `?` substitution. I should check the backslash mapping is tested elsewhere, since CP932 code pages often differ there.

I leave alone everything that still fits the file: `everyKanaKeyIsReachable`, with its comment on lower-casing, shadowed keys and untypeable kana, and `Q_DECLARE_METATYPE(KeyCode)` for the key code table. The slot declarations must match the definitions exactly. A declared slot with no body fails to link, and a leftover body without a declaration fails to compile.

I am not adding tests, so the check is that the remaining ones still pin the rules this file owns. "Space is row 9, never row 7" stays, as do voiced kana being refused by `GetKeyCode`, upper-case romaji matching the lower-case entry, empty input leaving the outputs untouched, and CP932 reporting the right number of bad bytes or characters. After trimming, the suite should build without `InputModes.h` and pass as before, and the other suites should still cover the modes, the phone key names and the backslash.